The out-of-memory component test cannot work under the address sanitizer. The sanitizer reserves the address space that a memory limit would measure, so the test is meaningless there. It should skip cleanly in sanitizer builds and run as before otherwise. Separately, a one-line `if` with a nested `EXPECT_EQ` should be braced.

The test RunningOutOfMemoryFailsTheCallNotTheProgram runs only for the "sqlite" parameter. It checks that running out of memory fails a call on the typed `_Department` interface, and through IDispatch, without taking the program down. Under AddressSanitizer the shadow memory and allocator regions already reserve large amounts of address space. Any limit the test relies on then measures the sanitizer's own reservations rather than the component's allocations, so the result says nothing. I'd rather skip than loosen the limit, since no value is meaningful in that setting. GCC defines `__SANITIZE_ADDRESS__`, so a preprocessor guard with GTEST_SKIP and a message stating the reason does it. Clang may need a `__has_feature` check as well, which I should look at.

While I'm in this file, the `typed` helper has an unbraced `if (object) EXPECT_EQ(...)`. gtest assertion macros expand into if/else statements that gtest already guards against misparsing next to an `if`, but I'll brace it for clarity.